In page mode, if a tagged object is already selected and the user then picks a data file, the panel keeps its assignment field blank. The field and its highlighted data field only fill in after the selection changes again. Choosing a data file should show the current selection's assignment straight away, so users are not left wondering whether their tag was lost.

Today the page-mode panel fills the assignment text (control 2180) only in response to a selection change. The existing test WithoutADataFileTheSelectionShowsNothing confirms the field stays empty when no data file is loaded. Loading a file through the chooser (answer-file followed by a click on typesetting:2167) does not select anything, so nothing prompts the panel to look up the selected object's QLT_kwdrp_Assign_P tag. I want the panel to request the assignment itself once a file has been chosen. Faking a selection event would be the wrong fix because it would hide the real dependency. I'm reshaping PageCtrlr around the shared mode base anyway, so the refresh probably belongs near the data-file load path. That still needs checking.

The test should build a point text tagged 2-3, open the panel, and select it. It first confirms the field is blank, then writes a two-row, three-column tab file and chooses it without any further selection. It should then pin the text "フィールド番号: 2-3" and SelectedField() equal to 2, which is probably the start of the range. The plugin header now lives under plugin/, so this file's include has to follow it.